After SIGUSR1 or SIGHUP, the re-check timer keeps waking the daemon every 2 seconds even when no re-check can run: before the first configuration, during a configuration read, or while both resolver lists are static. That breaks the promise that an idle daemon is never woken. The timer should run only when a re-check can actually happen, and a waiting re-check should follow once a configuration read ends.

Right now recheck_requested sets sigusr1_received and arms the 2-second timer if it is not already armed. timeout() re-arms the timer before it checks anything but the flag. If the daemon is not configured_once, is reading_config, or has both servers_static and search_list_static, timeout() returns without doing anything, but the timer is already running again. So in those states it fires forever, waking the daemon for nothing. With both lists static this can go on indefinitely, because nothing in the timer itself ever leads to a state where a re-check can run.

My plan is to pull the "can a re-check run" test into one place and arm only when the flag is set, the timer is not armed, and that test passes. timeout() returns early, with the flag still set, when it cannot act. Only while files supply nothing does it keep re-arming. Because of that, something else has to arm the timer when the blocking state goes away, and that is the end of each configuration read: rk_resp_callback calls into the timer after it sets configured_once and clears reading_config, and a re-check that was waiting then follows 2 seconds later. The tests should call recheck_requested instead of setting the flag directly. They should check that the timer stays disarmed before the first read, during a read, and while both lists are static. They should also check that a read making a list non-static arms it, and that the next expiry applies the files and clears the flag. Since the timer is one-shot, the test's expire helper has to disarm the timer before it calls handle_timeout.